Several headless test fixtures repeat the same boilerplate. Each one initializes the program, creates the main data module and main form, shows the window, lets it settle, and finalizes again on teardown. The repetition makes the fixtures noisy and lets them drift apart, so a single shared base for "program running with main window shown" is wanted.

Right now the Pages fixture derives from TProgramTest. Its SetUp calls ProgramInitialization, creates MainDataModule and MainForm, shows the form, and calls a local Settle that advances the headless clock by 60 ms and processes messages. Only then does it grab MainForm->tbsTop. TearDown calls ProgramFinalization. The DemoPages, HomePage and MainBars fixtures carry near-identical copies; MainBars even inlines Settle. I'll move this sequence into a TMainWindowTest class in the shared program-test header, and that header then needs the main form, data module, program and application headers.

For Pages, I derive from TMainWindowTest. SetUp calls the base and keeps only the Tabs assignment, and I drop the local TearDown and Settle. The tests still call Settle, which now resolves to the inherited protected member with the same 60 ms default, so behaviour stays the same. The existing tab tests should pass unchanged, which confirms the setup still matches.